When a whole patch is applied, either by decoding a dump from the synthesizer or by Randomise, the editor works through every parameter row and sends a control change for each one. The VCF and VCA envelope graphs should stay hidden for the whole of that work and be shown again once it ends. This behaviour needs a test so that it does not silently break.

A decode and Randomise both apply a whole patch row by row, and each row sends a control change to the controller output ("BCR Out"). The envelope graphs, VCFadsr and VCAadsr, should not be on screen while all of that happens. There is already a test showing that a failing controller output still ends a decode with the graphs shown. That test covers only the end state. Nothing checks what the graphs look like during the sends, and nothing checks Randomise at all. I want a test that records visibility at the moment of every send.

I'll use the loopback MIDI harness and connect a listener on "BCR Out". Each time a message goes out, it records whether each graph isVisibleTo the window. The same loop runs two operations, a decode of Dump(EveryBitSet()) and window->Randomise(), with a SCOPED_TRACE for each so a failure names the operation. The test expects exactly kParamCount sends with both graphs hidden each time, and both graphs visible afterwards. Because the whole vector is compared, a missing or extra send fails the test too. It also catches an operation that shows a graph again partway through.